When the save folder does not exist, or the save path is a regular file, generating or regenerating to files still produces every sample before failing on the writes. The run should refuse at once, with a clear message naming the path, and exit with the file-failure code.

In SignalSynthesizer::run, when toFiles is set, I take a FolderLock on the folder and then ask folderRefusal whether to go ahead. The comment I am adding states the problem: a missing folder only surfaces after all the samples have been made for files that cannot be written. I check right after the lock is emplaced. If the lock is neither held nor busy and std::filesystem::is_directory reports false, I set refusal. It reads "The save path … is not a folder." if something exists at that path, otherwise "The folder … does not exist." I also set a new folderMissing flag and return. I use the error_code overloads so that an unreadable path counts as absent and does not throw. I gate on !held() && !busy() so that a working lock or a contended folder still takes the existing path.

Reusing folderBusy would give the wrong meaning, so I add folderMissing to the result. The regenerate and generate callers must then treat it like folderBusy: print the refusal and return ExitFileFailure. Tests should cover a missing folder and a path that is a regular file. Each should check the message text and the exit code, and confirm that no samples are generated.